The unit tests open `namespace quillstone_dat` and then re-import test helpers one by one with `using testing::...` lists. Some helpers, such as `write_bytes`, are still written with a `testing::` prefix. The lists drift from what each file actually uses, and they clutter every test file. Helpers should be usable unqualified, so each test file only needs its includes.

Right now each test file sits in `quillstone_dat` inside an anonymous namespace. It pulls in `ArchiveBuilder`, `Bytes`, `FaultyFile`, `MemoryFile`, `open_in_memory`, `TempDir` and others through `using` declarations. Anything left off the list is qualified by hand, like `testing::write_bytes` in the header test. The helpers live in `quillstone_dat::testing`, so the simplest fix is to put the test bodies in that namespace. Then every helper is found directly. The library names in `quillstone_dat` are still visible because it is the enclosing namespace.

I prefer this to `using namespace testing`, which would collide more easily with gtest names at file scope. I apply it to the header, directory, get-file, block-chain, provider, differential and LRS test files. I drop every using list and every remaining `testing::` prefix, and reflow the lines that get shorter. One thing to check is that no helper shadows a library name. For example, `read_block_chain` should probably still resolve through the enclosing namespace. There is no new behaviour to test; the existing tests just need to compile and pass unchanged.